Several small problems in the page engine need fixing together. Laying out rows of table cells is slow because each text measurement rebuilds the font metrics. A very large line count passed to NewLine can overflow the vertical position. DrawBox with a QRect draws one pixel wider and taller than the rectangle. If printing fails partway, the wait cursor stays on. Callers also want to handle mouse clicks on the preview themselves through an OnMouseDown handler. When it is assigned, the click should go to that handler and should not zoom the preview.

Right now TextWidth, for non-empty text, and TextAscent each build a fresh QFontMetrics from PixelFont(fFont) on every call. A table row measures many strings in the same font, so that construction is repeated again and again for no reason. I want to keep one metrics object and rebuild it only when the things it depends on change. Those are the font, and, because PixelFont converts points at the printer's resolution, probably fPrinterPxPerInch.y() as well. So the cache stores the font and resolution it was built for and compares both on each call. TextWidth and TextAscent are const, so the cached font, resolution and pointer have to be mutable members. The header only needs a forward declaration of QFontMetrics. Because it holds a unique_ptr to that incomplete type, I still need to check that the destructor is defined out of line where QFontMetrics is complete. The comment on Canvas should also say that fonts are set through SetFont, since the layout measures with fFont and not with whatever the painter carries.

NewLine adds count times CurrentLineHeight() to fCurrentYPos in int arithmetic, so a huge count overflows. Once the position is past the page end, the next output breaks the page anyway, so the exact value doesn't matter. I compute the sum in long long and clamp it to twice fPhysicalSizePx.y(). That bound is far past the end of the page but still well within int. I could reject large counts instead, but clamping keeps the existing "move down and let the next output break" behaviour.

DrawBox(const QRect&) currently passes left plus width and top plus height as the far edges. For a QRect that is one pixel beyond right() and bottom(). Passing right() and bottom() makes it match what a QRect means, and a short comment in the header will state which edges are used. Anyone who relied on the old size will now see a box one pixel smaller, which is the intended outcome.

In PrintRange the override cursor is set after painter.begin succeeds and restored only after painter.end. If anything in the page loop throws, the cursor stays as an hourglass. A small local guard object that sets the cursor in its constructor and restores it in its destructor covers every exit path. A failed begin still throws before the guard exists, so no restore is owed in that case.

For mouse input, SurfaceMouseDown always focuses the view and steps the zoom. I am adding a public std::function, OnMouseDown, in the style of the other events. When it is assigned, the handler gets the sender, the button and the position, and nothing else happens: no focus change, no zoom step and no repeat timer. When it is unset, behaviour is unchanged. The test should set the zoom to 100, click with a handler assigned, and check that the handler ran exactly once and the zoom is still 100. It should then clear the handler so the existing zoom-repeat checks still pass.